Loading a plant's measurement files mishandles damaged records. A lone head can swallow another measurement's section just because that record's marker fits, and a stray copy of a record can be taken as a section. A head that announces sections but is the file's last whole record makes the file count as cut, when it should be set aside and named. Records set aside must be written back so that the next load sets them aside the same way, and a blank machine record in an older layout must still count as blank. Loading must not get slower.

Today RecordsOfMeasurement decides whether the records after a head are its sections by their marker alone. The second record must carry kMarkerFoundation and the third kMarkerExcess. That is too weak once a fault has been at the file. A near-blank record whose stray byte gives it a key or date, and whose marker place announces sections, is taken as a head. It then claims whatever follows if the marker fits, even the surviving section of a measurement whose own head was zeroed. When a head is the last whole record and its sections are missing, RecordsOfMeasurement returns 0. ReadInPlace then folds the waiting records into the cut, and ReadUpgraded appends the taken records to file.Rest(). So whole records are reported as a file cut inside a record.

The better test is what every writer guarantees: a section carries its head's key and date. So I will add IsSectionOf. A record is its head's section when its key and date are each either the head's or blank, since a zeroed start has nothing of its own. One more rule covers copies. A record that repeats the record before it byte for byte, and has a key or date, is a copy and not a section. A written section's marker always differs from its predecessor's, so comparing bytes 14 and 15 first settles most cases cheaply. RecordsOfMeasurement takes a file_ends flag: at the end a head with missing sections counts alone (1), so Place carries it and names it. I will not keep marker matching plus an extra key check. The key and date rule is the real invariant, and the marker is only one byte among them.

Carried records are written after the file's measurements, and that creates a stability problem. On the next load a carried lone head could take the carried record after it as a section. OrderCarried fixes this. It keeps the records no later record can join in read order. It moves the lone heads (those whose marker announces a section) behind them, sorted by key and then date, with blank ones first. Each head is then followed by another key or date, or by the end. Since ReadInPlace no longer turns waiting records into the cut, it returns just the piece.

Speed matters, because this check runs on every record. I will rewrite IsBlankText as a plain loop. IsMeasurementHead gets a shortcut for the usual case, a key whose count and first character show it isn't blank. SameKeyAndDateBytes compares bytes 1 to 13 with four 8-byte memcpy loads. ReadInPlace gets a fast loop for when nothing waits and the measurement lies whole in the run, so it indexes the run without the merged accessor. SectionsOf is computed once and passed down to Place. Place then checks IsBlankRecord only for non-heads, since a head is never blank. After CreateOver I clear all three record slots; the ones it did not take were null already.

A separate fix belongs in Machines. The upgrade of an older layout writes the widened workshop name's length into the record. An all-blank record then no longer looks blank after upgrading. TTpfReader::Next and Take will optionally return the bytes as read, and Machines checks blankness on those.

Tests should pin down several cases in every version and in both files. A zeroed head's sections are carried, not taken by a neighbour with another key. A byte-for-byte copy is not a section. A lone head at the file's end is carried and named, not reported as a cut. A second load and save change nothing. Blank older-layout machine records are still counted as blank. A batch-level test should check that records set aside or a cut file end with status 1 and the load's words, while a lone blank record ends with 0. A benchmark against another build would show the warm load has not slowed.